Our forms centre themselves every time they are activated. As a result, a window snaps back to the middle of the screen whenever another form that covered it closes, or whenever it is hidden and shown again. Any place the user dragged it to is lost. The centring is also slightly off: it centres the client area, not the whole window, so the title bar pushes the window low. A form should be centred properly, frame included, when it first shows. After that it should stay where it is, or wherever the user moves it.

Today `TalvenForm::CenterForm` works out an area: the parent window's frame geometry, or else the screen's available geometry. It then moves the form to the area's centre minus `rect().center()`. The forms call it from `Form_Activate`, which runs on every activation, not only the first. So each return to the front re-centres the form, and a user's move is undone as soon as another modal form closes over it. There is a second fault. `rect()` is the client rectangle, but `move()` positions the frame. The window therefore lands offset by the title bar, and its frame is not centred at all.

I want to fix this inside `CenterForm` rather than in every form's `Form_Activate`. The forms all follow the same pattern, so touching each one would be repetitive and easy to miss in new forms. I will give the form a flag that is set once it has been centred, and make later calls return immediately. I will set the flag only when a valid area was found. If there is no valid area, nothing moves and a later activation can still try. For the placement itself I will take `frameGeometry()`, move its centre onto the area's centre, and `move()` to its top-left. That way the frame is what gets centred.

The test needs a form that behaves like the real ones, calling `CenterForm` from `Form_Activate`. It should also count its activations. Without that count, "it didn't move" could pass simply because no activation happened. After the first show, the frame's centre should match the screen area's centre within a pixel, to allow for rounding. Then I cover the form four times with a second registered form, shown modally through `qorUI::ShowForm` and closed via `closeNextModal`. Before each cover I re-activate the form and wait for it to be active. After that I hide and show it three times. Through all of this the frame geometry must not change, and the activation count should reach 8.

Next, I move the form by an arbitrary offset to stand in for the user dragging it. The position must survive another cover and a hide/show, and the count should then be 10. The test ends by unloading both forms and clearing the user-interaction hook, the same way the neighbouring tests clean up. It needs `QScreen` for the available geometry.